The check that decides whether a control should react to a key is copied into several control source files. The copies are free helpers, and one is an inline condition in the edit field. The rule should be defined once, on the view, so all controls share it and cannot drift apart.

Today this file has its own anonymous-namespace OwnerInFocusedPhase(const TView*). It returns true when the view has no Owner or the owner's Phase is phFocused. TScrollBar::HandleEvent uses it to gate arrow keys. The list box, text viewer and check cluster files have identical copies. The button file has the same test under the name InFocusedPhase. TEditField writes it inline. All of these mean "keys reach a control only in its owner's focused phase, or always when it has no owner", so the logic belongs on TView.

I'll add a const member TView::OwnerInFocusedPhase() next to IsActiveEnabled and document the rule in the header. Then I delete every local copy and call the member instead. Behaviour must not change: a view with no owner still gets keys, and an owned one only in phFocused. A test should feed arrow keys to a scroll bar with no owner and to one whose owner is in a different phase. It should check that only the first reacts.